Printing or rendering an image through the filtered path into a very tall destination rectangle, for example a huge specified print size, allocates a scratch image of the rectangle's full height. For 1-bit images and other formats that go through nearest-neighbour stretching, that allocation can run to many terabytes. It then fails, so nothing is drawn at all; where it succeeds, it wastes memory and time. The filtered path should only do work for the rows the device can actually show. The rows it draws must be identical to those a full-size render would produce, at both the top and the bottom of the rectangle.

Today RenderFiltered allocates a scratch TIEBitmap of dxDst by dyDst in scratchFormat. It fills all of it, either with Resample1BitEx for 1-bit sources or StretchNearest otherwise. It applies the gamma table to every row and then hands the whole thing to DrawStrips, which cuts it into strip-row DIBs. With dyDst near INT32_MAX and a wide rectangle, the Allocate call asks for an impossible amount. When file fallback and fragmented memory are disabled it just returns and nothing reaches the canvas, even though the device is only a few rows tall. A test for the unfiltered path already expects a tall rectangle to cost only what the device shows; the filtered path should behave the same way.

The cause is that the scratch is sized by the rectangle, not by what is visible. I want a helper that, from the device height (GetDeviceCaps(VERTRES)), yDst, dyDst and the strip height, works out a row window [first, last) of the rectangle. first is rounded down to a strip boundary, so the strips DrawStrips walks line up with the window. last is the end of the last visible strip, made whole and clamped to dyDst. If the device reports no height, I fall back to the whole rectangle, which is the old behaviour. I do the arithmetic in 64 bits, because yDst is negative and dyDst is INT32_MAX in the cases I care about, and deviceHeight - yDst would overflow in 32 bits. If the window is empty, meaning the rectangle lies wholly above or below the device, I return before allocating anything.

I could instead allocate per strip inside DrawStrips's callback. But the 1-bit resampler and the gamma pass work on a whole bitmap, and a single scratch covering the window keeps the code shape unchanged. What the resamplers need is a way to produce rows firstRow onward of a result that is conceptually fullHeight tall. So I add StretchNearestRows and Resample1BitExRows. They take the full height for the scale ratio and write only dest.Height() rows. StretchNearest becomes the firstRow 0 case. The row-range version refuses a firstRow below zero or a window past fullHeight. The test expects Resample1BitExRows to return false in that case as well. I still need to check that its implementation computes the vertical filter relative to the full height, so that boundary rows come out the same.

The gamma loop shrinks to the scratch's rows. The DrawStrips callback translates y by first. It returns an empty TPackedDib for any strip outside the window. That should not happen, because DrawStrips probably already skips strips off the device, but I should confirm that it treats an empty DIB as nothing to draw.

Edge cases: yDst positive with the rectangle starting mid-device; yDst negative so that first is many strips down; the last strip extending past dyDst, handled by the min; the shown clamp keeping last at least first. I also need the strip height to be at least 1 here, since it is a divisor.

Tests should pin two things. First, for several reduce and enlarge cases, every row window of odd height of StretchNearestRows and Resample1BitExRows must match the same rows of the whole result, and a window reaching past the last row must be refused. Second, for ie1g and ie8g, with fallback storage disabled, rendering into a rectangle INT32_MAX tall must paint source row 0 at the top when yDst is 0. With yDst at 8 - INT32_MAX it must paint source row 1 across every device row.